The call-stack combo box in the main log console holds a string for every method entry. A long session has tens of thousands of entries, so the box builds and stores a caption for each one up front. It should list the same entries but make a caption only when that row is shown.

Today cbelCallStack is filled through addItem and addItems. FlowMessageReceived makes the caption from entry->Caption() for each EnterMethod. While the panels are held, the captions pile up in a QStringList, FPendingCallStack. ResetMethodEntries adds the caption of entry 0 again after FMethodEntries.Reset(), and ClearView clears the box by hand. Every row is a stored QString. I'll give the box a TZRKRowsModel, the same kind the watches panels use. Its row count is FMethodEntries.Count() minus what is still pending, and its cell asks FMethodEntries.At(row)->Caption() only when a row is drawn. If the row is out of range, the cell returns an empty string. Tooltips are off.

FPendingCallStack becomes a plain count. HoldPanels and FlowMessageReceived call RowsAppended instead of adding strings, and ResetMethodEntries zeroes the count and resets the model. HoldPanels must zero the count before it calls RowsAppended, because the row count already subtracts the pending entries. The manual clear in ClearView goes away. A test should check that entries stay hidden while the panels are held and appear in order on release. It should also check that the box lists exactly the entries left after a reset.